The skin editor paints each page's preview by handing the page's colours to its paint routine by position. The routine trusts that the first colour is the text, the second is the letter or outline, and so on. If a colour is ever added to a page or its order changes, every colour after it slides into the wrong slot, and the preview is painted wrong with no warning. Each paint routine should receive the colour meant for each of its parameters, however the page lists them.

Today PaintPageImage takes value.colours as a plain vector and switches on the page index. Each case indexes it with c.at(0) through c.at(3) or c.at(4) and counts on the order of the page's colour list in skinPages() matching the parameter order of PaintPitanjeImage, PaintOdgovorNormalImage and the others. The order is held in two places, and nothing ties them together. A new colour in the middle of a page's list silently shifts every later one. A shorter list throws from at().

I'm tagging each page colour in the table with what it is for: Text, Letter, Outline, Colour1, Colour2, or Stored for the "Ostalo" colours that nothing paints. A page entry becomes a field plus a role. The paint side then asks for a colour by role through colourOf(page, value, role), which returns black when the page has no colour of that role. I also switch on p.image rather than the raw page index, because the table already records which skin image a page paints. "Ostalo" keeps image -1 and falls to the default, which paints nothing. I'm not just adding named constants for the indices, because they would still be positions and would still shift.

Every reader of page.colours has to change: pageValue and setPageValue read the member pointer through colour.field, and definePages builds the "cb" control names from colour.field. The Set* operations in the window go through field pointers rather than positional lists, so a page that gains a colour keeps whatever its box holds. Tests should check that each page's preview gets its text, letter, outline and two gradient colours in the right parameters, and that asking for a role a page lacks gives black instead of throwing.